A slow OnProgress handler on the main thread should not slow down or change a conversion. A report that takes a long time to handle must not hold the worker. The task's end must still be told while such a report is being handled, and the last progress report of each task must still arrive. Between those, only the latest report per task needs to be delivered while the main thread is busy. The existing guarantees must also hold: ends of threaded runs are told in order off the main thread, and a handler may free the component.

Today the component owns a hand-made end queue, TEndQueue, with its own thread per component. TellEnds pops each TTerminateInfo, copies OnTerminate and calls it. ReleaseEndThread waits for pending ends, serving main-thread calls while it waits when it is called on the main thread, or detaches the thread when it runs on that thread. Separately, a shared alive_ flag lets a run in the calling thread notice that a handler freed the component. Progress has no such decoupling, so it probably reaches the main thread in a way that lets a slow handler hold the conversion. I could add a second bespoke queue next to TEndQueue for progress, but that would duplicate the locking, waiting and self-freeing logic a second time.

Instead I'll put both kinds of event behind one channel type. notices_ delivers on the main thread and uses PostLatest keyed per task, so a newer report replaces any older one still queued. ends_ delivers in order on a process-wide teller thread, which replaces the per-component thread. Closing ends_ also becomes the "being freed" signal. In StartTask, a Watch on ends_ replaces the alive_ copy and is checked after each StartNextTask. Shutdown closes ends_ and then notices_ before stopping and clearing tasks. ReleaseEndThread, TellEnds and alive_ go away, and so does the condition_variable include. DeliverTerminate now returns false when the handler freed the component, so callers stop touching members. I still need to check that every caller honours that return value.

Edge cases I have to cover:
- A handler closes its own channel mid-call. Tell reports the channel as closed afterwards rather than deadlocking.
- A stale progress call is dropped before it reaches the handler.
- The component is freed while calls are still queued. The posted closures hold the channel state, not the component.

The test converts the same clip twice, once with a fast progress handler and once with a 200 ms one. It should pin down that:
- the outputs match;
- progress runs on the main thread;
- the first task's end arrives during a report;
- the final report still arrives.